Dynamic networks are only half there. A node can be marked as a plate node, but the network cannot hold a slice count or temporal arcs, and it cannot be unrolled. Probability of evidence gives up as soon as a plate node exists. Edits to the static network also never reach any temporal data: deleting nodes or arcs, changing outcomes, copying, flushing and clearing evidence all leave it behind. Please make the temporal extension a full part of the network so that dynamic models can be built, edited, copied and queried.

A few related gaps should close at the same time:
- Soft evidence is ignored in the join-tree probability of evidence.
- Evidence forced onto a parent is never checked against that parent's own table.
- Renaming a node does not reach its own equation or its coupled-equation peers.
- A failed file read wipes the current network.

The network treats time as almost absent today. SetTemporalType checks that the type lies between VYN_TEMPORAL_NORMAL and VYN_TEMPORAL_PLATE, stores it, and tells the case manager. GetNumberOfSlices always returns 0. The outcome hooks carry a comment saying the temporal extension "is not part of the network yet". CalcProbEvidence stops with -1 whenever a plate node exists and FindRunner finds no dynamic runner. So I need to hold a VYN_dbnImpl in the network, add the slice and temporal-arc operations, and route every structural edit through it.

I create the extension lazily through a const Dbn() accessor, which returns null when allocation fails. Callers turn that null into VYN_OUT_OF_MEMORY. A purely static network then pays nothing, and the notification sites only need a cheap check for whether an extension exists. SetTemporalType now asks the extension first, and the extension takes over the range check, answering -4 for an out-of-range type. The type is stored only after the extension accepts it. Once the slice count is set successfully, I invalidate all beliefs.

Every edit has to reach the extension. DeleteNode tells it a node is gone. RemoveArc, AbsorbEvidenceNode and MarginalizeNode tell it about the removed static arc. The outcome add, delete and reorder hooks and the type-change hook forward after the case manager. ClearAllEvidence counts evidence held in the extension as evidence that was cleared. AddArc is the delicate case. If the per-order definitions refuse the new parent, I have to undo the definition's AddParent and both list entries, otherwise the arc survives half-made.

Copy has to stay all-or-nothing. I build the new extension from the other network's extension before CleanUp, so a failed allocation leaves this network untouched. A self-copy with dropTemporal drops the extension. CleanUp and Flush drop it too.

For probability of evidence on a dynamic network, I unroll into a flat network and ask that network instead. I also extend the join-tree path so it respects soft evidence. I compute P(e, s) with the soft-evidence context open, then hide the hard and propagated evidence of every non-temporary node to get P(s), and return the ratio. If P(s) is not positive, there is nothing to condition on, so I return false. I restore the hidden flags before closing the context.

Several smaller fixes travel with this change:
- The impossible-outcome test in RelevanceEvidenceSet moves into CheckOutcomePossible, so FunctionDetermine can reject a forced parent outcome that the parent's own table makes impossible.
- OnNodeIdChanging now also tells the node's own definition, and when that definition is VYN_EQUATION_SCC, every other SCC definition that is not already a child.
- AddArc gives an out-of-memory refusal its own message naming the child, instead of calling it a wrong node type.
- ReadFile probes the file before Flush, so a file that cannot be read leaves the network as it was.
- Grow is split into GrowTo, which gives Reserve a single growth step.

Tests should cover the following:
- Adding a temporal arc and then deleting its parent node, or changing the parent's outcomes, stays consistent.
- An AddArc that the extension refuses leaves no arc behind.
- A failed Copy keeps the old state, and a copy with dropTemporal has zero slices.
- Probability of evidence on an unrolled network matches the flat result.
- Join-tree and chain-rule probability of evidence agree under soft evidence.
- A deterministic child forcing an impossible parent outcome returns VYN_OUT_OF_RANGE.
- Renaming a node updates its own equation and its coupled peers.
- A read of a missing file keeps the existing nodes.